A delete of a listed record has to find the record's index entry so it can blank it. Today that costs a read of a whole window of the index. The first delete should cost as little as the later ones, and so should every delete after it: a header read, then one small read of the few entries around where the listing says the entry stands, with no second read of that entry when it is blanked.

The existing test DeleteReadsAWindowOfTheIndex shows that a delete now reads a window of the index. The listing already knows each record's number in the chain, and every index entry is 2 + 14 + 16 bytes. So the entry's position could be predicted as the record's number plus the blanks before it. The blanks are the unknown part. I plan to have the listed codes remember, for each entry a delete finds, how many blanks stand before it. Between two found entries the blanks are taken as spread evenly, and the same goes between the ends before any entry is found. The prediction then needs only about 17 entries, read once. The entry I blank is the one already read, so no second read is needed. I also still need to look at how the delete reads the header, and to check that a guess that misses still falls back correctly.

The test runs deletes of codes "500", "20", "990" and "501" against a FileReads counter on the index. For each delete it expects exactly two reads, the header and then the entries, with at most 17 entries' worth of bytes. It also checks that the record is gone and that no entry still names its block. Finally the index must still be valid. Deleting "501" after "500" checks that a blank an earlier delete made is taken into account, and "20" and "990" check positions near the two ends.